On the spectrometry screen, centring the view on a line chosen from the library can put the window where it does not fit. With a 2048-channel window and a calibration of 1.5 per channel with an offset of 100, the view starts at 2567 and so runs past channel 4096. A line below the start of the spectrum gives a start under 1. Extreme calibrations can overflow the start channel. The window should always stay inside channels 1 to 4096, and the chosen width should be kept. The tests should also open the library the way the panel's button does.

Today, picking a library line while the spectrometry screen is showing works like this. The line's energy becomes a channel through the calibration: energy minus offset, divided by the slope, rounded to nearest. Half the window width is subtracted, and the result goes into `CANALDEBUT_I`. Take 5486 keV at 1.5 with an offset of 100. That gives 3590.67, and 3591 − 1024 is 2567. Nothing bounds this. A 2048-wide window starting there runs far beyond the 4096 channels. A low line or a large offset, such as (4153.5 − 4000) / 2 = 76.75 with 256 taken off, gives a negative start.

The fix is to clamp the start to the range from 1 to 4096 minus the window width. The window keeps its width and slides. I prefer that to shrinking the window, and the tests will check that `FENETRE_I` and `CANAUX_I` (width / 2) stay as chosen. The lower bound has to win: for a 4096-wide window the upper bound is 0, and the start must still be 1, whatever the line. So the order is to take the minimum against the upper bound first, then the maximum with 1.

Overflow is the subtle case. `CANALDEBUT_I` is a 16-bit integer. A slope of 1e-30, or an offset of 1e30, makes the computed channel enormous, and converting it straight to an int16 is undefined. So the centre and the start have to be computed and clamped in floating point, or at least in a wide type, before they are narrowed. A line past the last channel should then land at 4096 minus the width, and a hugely negative one at 1. I should also check what a zero slope does on this path. It probably needs the same guard, even though the tests won't cover it.

The tests also need tidying. Several of them open the library from the calibration panel by copying its steps by hand: hiding `ETALONNAGE_0`, setting `ETALON_I` to 2, and calling `SOURCES_ALPHA_TXT`. That copy can drift from what the "  BIBLIOTHEQUE " button really does. I want the tests to call that button's click handler, `ETALON_TABLE_Click`, and to check afterwards that the panel is hidden. I need to confirm the handler can be called from the tests, and make it callable if it can't.

For the centring table, I'll keep the existing in-range cases. I'll add a 1024-wide case at 1.5 with no offset: 5156 / 1.5 is 3437.33, minus 512, which gives 2925. The old 2048 case should now expect 4096 − 2048. Further cases cover the negative start clamping to 1, the full 4096 spectrum starting at 1, a line beyond the end at width 512, and the two extreme calibrations. The failure message should include the window width, and each case should also assert `FENETRE_I`.